The appearance tests have grown into separate slots and rows that each build and show a whole main window, only to check things another row already checks. Screen modes and colour schemes are two slots with two rows each. The font dialog's three offered fonts are checked one field at a time, and the third only by family. One font-record row adds nothing beyond its neighbour. I want the same behaviour covered with fewer window setups and stricter comparisons, and the file's header should say what it covers, so the suite stays quick and readable.

Today `modes` and `schemes` each create a `WindowFixture`, show it, and run a list of menu choices. `modes` makes the screens read-only and sets the terminal usage to `tuNone`. It then triggers `SingleScreenBtn` or `DualScreenBtn` and checks `G.ScreenMode`, `ModeMemo`, the checked state of both actions, `G.ActiveScreen`, the typing screen's cursor and focus, and that the usage returns to `tuReceive`. `schemes` gives the font records distinct colours, sets a font on the receive screen, triggers `Black1` or `White1`, and checks `G.ColorScheme`, the two checked states, and the palettes. The two setups do not interfere: one touches read-only state and terminal usage, the other touches font colours and the palette. So one window can carry both.

I'll merge them into `modesAndSchemes`, with columns for the choices, `single` and `black`. The first row picks Single Screen and then Black. The second row goes through Single, Black, Dual and White, so it shows that both settings can be switched back. That gives four window setups' worth of coverage from two. To run a mixed list of choices I'll match each choice against the text of the four actions and trigger the one that matches. This only works if the menu texts are exactly "Single Screen", "Dual Screen", "Black" and "White". I still need to confirm that none of them carries an ampersand accelerator or different wording. If one does, nothing is triggered, and the test fails on the mode or scheme checks instead of pointing at the real cause. The existing check that `ModeMemo` reads "Single Screen" or "Dual Screen" probably ties those strings to the UI already, but the action texts need their own look.

The paired checked-state assertions become one `QList` comparison per pair. A failure then prints only the first index at which the pair differs, with its actual and expected value. Everything else in the checks stays the same.

In `fontDialogKeepsItsFont`, the offered fonts are compared one by one today, and the third only by family "DejaVu Sans". I'll compare all three fonts in a single list against the design font `pixelFont("MS Sans Serif", 13)`, `applied.font`, and `pixelFont("DejaVu Sans", 14)`. This is stricter: the third entry must now match on size and every other attribute, not just the family. The test already checks that the receive screen's font is 14 pixels, so I expect the dialog's third font to be exactly that pixel font. If its weight or style differs, this is where it will show. The count check of three and the colour check on the first entry stay as they are.

In `fontRecords_data`, the row "the height, set last, decides" uses `{20, 0, 0, -15}` and expects 15 pixels. The row "all four styles, fixed pitch" also sets height -15 last and expects 15, and it exercises the style fields as well. The first row adds nothing, so I'll drop it.

The header comment should list what the file covers: the font records without "four", and a restart on the settings file. That restart test lives elsewhere in the file and needs a look to make sure the wording fits it. When I'm done, the merged rows should still pin down every assertion the two old slots made, and the full run should pass with the same failures caught.